The code that sets the source folder exists twice: once for picking a folder in the dialog and once for opening a folder from outside. Stopping the worker when the app terminates also repeats what the destructor does. These copies can drift apart. Each behaviour should live in one place, and nothing visible to the user should change.

Right now onBtnSourceSelectClick and applicationOpenFile each repeat the same five steps for a chosen folder. They assign srcPath, log "dir selected", update pathCtrlSource, store kSrcDirKey in userDefaults and synchronize. applicationWillTerminate also repeats the destructor's logic. It sets progressCancelled when progressFinished is false, then calls waitForWorker. If someone later changes one copy, for example to validate the path or to persist more state, the other copy quietly keeps the old behaviour.

I'll move the folder steps into a private setSourceFolder. Both callers will use it, and applicationOpenFile still returns true. I'll add a public stopAndWaitForWorker next to waitForWorker in the header. Both the destructor and applicationWillTerminate will call it. I keep waitForWorker on its own because it probably has callers that only want to wait and must not cancel a job. The dialog path keeps calling addToRecent after setting the folder, and the order of the steps stays the same. A test should check that both entry points leave the same stored default and path-control value. It should also check that terminating during a running job cancels it and waits, and that calling this again from the destructor afterwards is harmless.